Checking whether a three-byte word is a weekday or month name, in any letter case, currently decides by comparing its lowercased bytes against each of the nineteen names in turn. This check runs on every candidate word the pattern matcher sees, so it should cost one small lookup rather than a chain of comparisons. It must keep exactly the same answers for every input: the nineteen English three-letter names are accepted whatever their case, and everything else is rejected. The results must still agree with the regular-expression oracle.

Today `is_ascii_day_or_month_name` sets bit 5 on each of the three bytes and packs them with `key3` into a 24-bit number. It then switches over nineteen case labels built from `key3("mon")`, `key3("tue")` and the rest. Those values are sparse, so the compiler probably turns the switch into a tree of compares and branches. On a hot path that sees mixed words, those branches are hard to predict. I would rather hash the key into a small table and do one load and one compare.

I'll multiply the key by a fixed 32-bit constant and keep the top 5 bits, which gives a slot out of 32. A constexpr builder fills a 32-entry array with each name's key in its slot. If two names land in the same slot, it throws, so a bad multiplier fails at compile time instead of quietly misclassifying a name. Empty slots hold 0. Every lowered byte has bit 5 set, so a real key can never be 0, and an empty slot can never match. The lookup succeeds only if the stored key equals the word's key, so a word that shares a slot with a name is still rejected. To build the table in a constexpr loop over names, `key3` has to take a `std::string_view` instead of a `char` array reference. I still need to check the other callers of that overload, although string literals should convert without trouble.

The hash is where a mistake could hide, so the test should cover the whole space in question. That means every combination of three letters, lower and upper case mixed, 52 cubed words, each checked against the regex oracle through `expect_same_as_oracle`. The existing byte-level and log-word tests continue to cover non-letter bytes, which are lowered the same way as before.